The Edit menu's central area, leg, speed/environment/traffic-flow and accident-cost commands do nothing yet. Their dialogs need to open from the main window. When the central area or leg dialog closes, the layout should be redrawn, even if the dialog was cancelled. Some of these dialogs also ask plain yes/no questions or let the user pick a folder. The prompt layer cannot do either today, so it needs to, both in the GUI and in silent or console runs.

The prompt abstraction currently offers Message, AskYesNoCancel and the open/save file choosers. The dialogs I am about to hook into the Edit menu need two more things. One is a two-button Yes/No question. The other is a folder browser. I could build the Yes/No question out of AskYesNoCancel, but that would show a Cancel button the user should never see. So I am adding AskYesNo and ChooseFolder as pure virtuals on AppPrompt.

In QtPrompt, AskYesNo builds a QMessageBox with no icon and Yes|No buttons. It sets No as the escape button so that closing the box counts as No. Like the other prompt calls, it holds a NormalPointer. ChooseFolder wraps QFileDialog::getExistingDirectory, starting at the current path, and passes the result through ChosenPath so that a cancel gives nullopt. ConsolePrompt follows the silent-run convention: it logs the question, answers false, and returns no folder.

Every implementation of the interface has to change with it. That includes the scripted test prompt, which can route AskYesNo through its queued Yes/No/Cancel answers and ChooseFolder through NextFile. The main form also needs the new dialogs, created on first use and wired to a dialog prompt. A test should check three things. Cancelled central-area and leg dialogs still regenerate the geometry and leave the project unchanged. The speed and accident dialogs regenerate nothing. Accepting the leg dialog copies its data back and marks the project changed.